dmtool only works on one damage file at a time. `cells` refuses more than one file, nothing compares files, and the JSON dump can't be fed back in. I want `cells` to accept one or more files, a `diff` command that compares two or more files (with a `--json` switch), and a `load` command that takes a file and a JSON document and writes it back. Argument errors should give clear messages with exit status 2. `-h` and `--help` on the new commands should print usage and exit 0, so scripts and users can rely on them.

Today the exit-status test expects `cells` with zero files and with two files to fail with "cells takes one file, N given". The test includes commands.h, probably for `jsonFloat`. That helper and the JSON dump code are leaving commands.cpp, which now builds on `readFileImage`: it collects the header, the table and every byte after `dm::kRecordsEnd`, so a load can keep the trailing data. The test should include whichever header now holds the JSON helpers, probably json_document.h.

With `cells` taking one or more files, the two-file case is no longer an error. The zero-file message becomes "cells takes one or more files, 0 given". I still want to cover the "too many positionals" path, so I'm adding `apply` with three arguments, which expects "apply takes a file and a cell file, 3 given".

For the new commands, the test should cover the arity checks: `diff` with one file, and `load` with three positionals, where "-" is probably stdin for the JSON. It should also cover option parsing. `--json` must reject an attached value like `--json=yes`. `load` must reject `--decimal-separator=,` as an unknown option. For `diff`, that option still parses, and it needs a value when it comes last after `--json`. Help checks match only the start of the output: `diff -h` should print "Usage: dmtool diff A B" and `load --help` should print "Usage: dmtool load FILE JSON", both with exit 0. The parser and usage text in the command code still need a look to make sure they match these strings exactly.